Our shared path helpers handle only the simplest paths, so several callers each roll their own parsing. The last component and parent folder of a path with trailing separators come out wrong. Roots are not understood: a drive ("C:", "C:\"), a drive-relative name ("D:name") and a UNC share ("\\server\share") lose or mangle their root. Callers strip trailing separators by hand, each with its own root rule. I want one root-aware set of answers for the last component, the parent folder and a path without trailing separators, on both POSIX and Windows, so that every caller agrees.

Today `lastComponent` returns whatever follows the last separator, so "a/b/" gives an empty name. `parentFolder` cuts at the last separator. It returns an empty string for a bare name, and it keeps the separator only for the single POSIX case "/a". On Windows, "C:\a" yields "C:", which is not the root the path started from. "D:name" has no separator at all, so it has no parent. Callers work around this. `ForceFolder` pops one trailing separator and special-cases drives with `std::isalpha`. The file operations code has its own `parentOf` that returns "." for a bare name. The POSIX file manager trims slashes itself and falls back to "/". The stale-temporary code splits on '/' or "\\/" by hand.

The cause is that nothing knows where a path's root ends. So I want a private `rootLength`. On POSIX it is a leading '/'. On Windows it is a drive letter with or without its separator, a single leading separator, or "\\server\share" with the separator that follows it. All three operations then work the same way. They skip trailing separators but never eat into the root. A root's parent is the root itself, and a bare relative name's parent is ".". Runs of separators between components collapse at the cut. I test letters with a plain ASCII check rather than `std::isalpha`, so the locale cannot affect the result. I considered teaching each caller about roots, but that is exactly the duplication that produced the drift.

Edge cases I need to get right. An empty path stays empty. "\\server" alone and "\\server\share" with nothing after it are entirely root. "C:" has an empty last component, and its parent is itself, which is what lets `ForceFolder` stop at a drive that does not exist. A bare name in `ForceFolder` now gets "." from `parentFolder`, but that caller has always treated a bare name as having no parent. It must test whether `lastComponent(folder) == folder` and pass an empty parent, to keep its existing error.

Other changes go with this. The file operations drop `parentOf` and use a Qt-side `core::parentFolder`, and their dry-run `key` should produce the same form. The POSIX and Windows stale-temporary helpers switch to `lastComponent` and `joinPath`. The file manager switches to `withoutTrailingSeparators` and `parentFolder`. Tests should pin down, on each platform, the roots, trailing separators, a bare name giving ".", "D:name" giving "D:", UNC shares, and repeated separators before the last component.